Two files each define a private constant named kMirrorSectors, one as 8 and one as 4, with different meanings. When the sources are read together or built as one unit, the clash is confusing or fails to build. Each name should say what it counts, without changing behaviour.

In this file, kMirrorSectors is 8 and covers the mirrored records 0 to 3. InsideMft uses it to decide whether a sector lies inside the mirror that starts at mirrorCluster. If not, it falls back to LiesInsideMftRuns. The record-zero search in another file has its own kMirrorSectors, set to 4, which is the amount it reads from the mirror when looking for the $MFT record. Both sit in anonymous namespaces, so they only collide when translation units are merged, which probably matters given the wider cleanup that moves shared constants into common headers. I rename this one kMirrorRecordSectors, and the other becomes kMirrorReadSectors, so neither name stays ambiguous.

The value stays 8 and the bound in InsideMft stays exactly the same: sector at or past the mirror start and less than eight sectors beyond it. Existing tests of InsideMft, if any, should still pass. A check that the project builds as a single combined unit would pin down the fix.